Saving a manual popularity order rewrites the whole day file and turns every line end into CRLF. A file kept with LF or mixed line ends therefore comes back changed on lines nobody touched. The code also reads the file whole, whatever its size. A rank in the file that is negative or larger than the number of runners is passed straight to the ranking, which indexes by rank. Saving should leave every line it does not change byte for byte as it was. An oversized file should be refused with a clear error. An impossible rank should count as not entered.

Today `SaveManualPopularity` gets its lines from `ReadIniLines`. That function checks `fs::exists`, reads all bytes with `ReadFileBytes`, and splits them with `SplitLines`. It then edits or appends the key line and writes back through `JoinCrLf`. Splitting drops each line's end, and joining puts "\r\n" after every line, so one saved ranking changes the whole file. LF endings become CRLF, a lone "\r" is lost, and a last line without an end gains one. `ReadManualPopularity` takes each comma item through `StrToIntDef0` and keeps any integer, including negatives and values past the runner count.

For the rewrite, I keep each line's own end next to it. A small struct holds the lines and, at the same index, the end as it stood: "\r\n", "\n", "\r", or empty for a final line with none. I scan the bytes myself instead of calling `SplitLines`. When I meet a "\r" I check whether "\n" follows, so that pair counts as one two-byte end. Any text after the last end becomes a line with an empty end. Joining then just adds each line to its own end, so a file with no edits comes back exactly as it was read. I also considered detecting one main line end and using it everywhere. That still changes mixed files, and storing the end per line is not harder.

Edits need some care. When I replace an existing key line I keep its end. If that line was the last one and had no end, I give it "\r\n", which matches what the old code wrote. Every inserted line gets "\r\n". Before inserting, if the line just before the insert point had an empty end, it gets "\r\n" too; otherwise the new line would join onto it. Inserting a section header and then the key at the end of the file therefore handles a file that lacks a final newline. Inserting inside a section still goes after the last non-empty line, as now, and an empty file simply ends up with the two new lines.

On reading, `ReadFileBytes` now takes a byte limit. I pass 1 MiB in both places, since a day file is a few dozen short lines. Going by the new reader, a file over the limit throws an `InputError` that gives the size and the limit. I replace the `fs::exists` check with `FileExists`. I still need to check how that helper treats broken links and directories compared with `EntryExists`, which the statistics loader uses.

For the ranks, the list is only used when it has one item per runner. A valid rank is therefore 0, meaning not entered, up to the number of items. Anything outside that range becomes 0 rather than an index into the ranking. I clamp when reading, because every caller gets the list through this function, while a check inside the ranking would have to be repeated wherever the list is used.

Tests should cover several cases. Saving into an LF file and into a mixed LF/CR/CRLF file must leave all other lines byte-identical. A file whose last line has no end must not have that line joined to a new section header. An existing key without a line end must be replaced cleanly. A file with no edits except the key must round-trip. Ranks like -1 or count+1 must read as 0, and a file over 1 MiB must raise the input error instead of loading.